The string constant definitions in our headers wrap differently from file to file. Some break after the equals sign and indent the continuation, and others don't. The goal is one consistent layout that matches what the project's formatter produces. Without it, formatting runs keep rewriting these declarations and add noise to reviews.

Right now `content_security_policy` is declared with a line break after the `=`, and its adjacent string literals are indented by four spaces on the lines below. The same habit shows up elsewhere. In another header, `control_character_key_text` is split after the `=` as well. The formatter probably wants the initializer to begin on the declaration line, with any continuation literals aligned under the first one. The change is purely about layout. Adjacent literals concatenate the same way whatever the whitespace between them, so the policy text keeps exactly the same directives in the same order, and the declaration stays `inline constexpr std::string_view`.

I am not rewriting the policy as one long literal. Keeping the separate pieces leaves most directives readable on their own lines, and that layout is what the formatter settles on. The single-literal key message in the other header simply moves onto one line. I still need to check whether other headers have the same wrapping. No behaviour changes, so no new test is needed. The existing checks on the policy string and the error messages should pass unchanged.